In the IRR distribution window, keyboard users get stuck in the tables. Tab moves from cell to cell inside the summary and fits tables instead of going on to the next control. Screen readers find no names for the two tables or the two charts. The Parameters column of the fits table can also cut its text off. Tab and Shift+Tab should pass between the tables, every table and chart should have a spoken name, and every parameter text should show in full.

Right now both QTableWidgets keep Qt's default tab-key navigation, so Tab moves between cells and never reaches the next widget. None of Summary, Fits, HistogramView or CdfView has an accessible name. The Fits Parameters column is set to QHeaderView::Stretch, which sizes it to the space left over rather than to its text, so long parameter strings get cut in a narrow window. I'll turn off tab-key navigation on both tables; the arrow keys still move inside them. I'll give each table and chart a short accessible name. I'll drop the Stretch override so column 2 uses ResizeToContents like the other columns, and a narrow window then scrolls the table. I'll also remove setStretchLastSection on Summary and call resizeColumnsToContents after filling it, so both its columns fit whatever the font.

The test should open the view, wait until the window is active, and check that all four widgets have non-empty accessible names. With focus in Summary, Tab should land on Fits, and Tab from Fits should leave it. Backtab from Fits should return to Summary. For every row, the Parameters text width measured with the table's font metrics should be no wider than the column. That width check is what pins down removing Stretch.